Failures on connections that go through a SOCKS proxy are reported as if the FTP server itself had failed. A proxy that cannot be reached gives a bare Winsock text. A proxy that closes or stalls before the greeting gives "Connection closed" or "426 Timeout". A control connection lost in the middle of a get or put gives a generic close message, or none at all when the data side had already failed. I want these messages to name the proxy and what it did, or the transfer command that was cut off. Users then know which side to look at.

Right now `ConnectFailed` has two cases. It uses the SOCKS words when the error is a SOCKS code and the socket recorded text for it, and otherwise it builds "500 <Winsock text> (Winsock error #n)". On a proxied connection that second branch covers the case where the proxy host itself refused or could not be reached. The message then reads as though the FTP server was unreachable. I will add a middle case. When the control socket has a SOCKS server configured, the text says "The SOCKS proxy <address>:<port> could not be reached" and still carries the Winsock text and number. I put the proxy test and the "SOCKS proxy address:port" wording into two static helpers. The control path and the data path both need them, and the header already declares them that way.

`ControlSessionClosed` has a similar gap. Before `connected_` is set, a close on a proxied connection can only come from the proxy. So I capture `wasConnected` before `connected_` is cleared, and in that case I add ": the SOCKS proxy … closed the connection" to the usual 426 text. The unproxied wording stays exactly as it is.

The bigger gap is a control close during a transfer. The current branch only runs when `requestError_ == 0`. If the data connection has already recorded an error, the request ends with only that data-side message. The fact that the server dropped the control connection is lost. I will add a separate branch that comes first. It applies when a request runs, the close was not expected, we are not aborting, and a transfer step is running. The text becomes "426 Control connection dropped during <command>". The command is `storeCommand_` when sending and `dataCommand_` otherwise. The error number follows when there is one, and any earlier `errorMessage_` goes in parentheses behind it. `requestError_` is set only if it is still zero, so a data-side code stays. I leave abort closes to the existing branch, because the abort text is the correct report there.

For that branch I need to know whether a transfer step is actually running. The header gets `transferRunning_`. I clear it in `EndStep` next to `SetState(ftpStateReady)`, so a close after the transfer finishes falls back to the old path. The place that sets it when a transfer command starts is in code I still need to review. The same goes for `storeEndFailed_`.

For time-outs, the plain "426 Timeout" says nothing about where the wait was stuck. `TimeoutText` returns the plain text by default. It names the proxy in two situations. One is a wait for the banner while not connected on a proxied control socket. There it tells "took the connection but never answered" apart from "never took the connection" by whether the socket reached `wsConnected`. The other is a running transfer whose data socket is proxied and still has a nonzero `SocksState`. I do not put this in `AbortWith`, because that is also used for user aborts. The timer code that currently passes the literal will probably have to call `TimeoutText` instead. `TransferMark` returns `data_.SendMark()` while a put's data connection is up, and -1 otherwise. The idle check should treat a changing mark as activity, so that a slow server that is still taking bytes is not timed out. That caller also still needs a look.

Tests should cover these cases. A refused proxy gives the "could not be reached" text with the Winsock number. A close before the greeting through a proxy names the proxy, and without a proxy it does not. Both time-out wordings for the banner wait through a proxy. A control drop during a get shows the command and, in parentheses, an earlier data error, and it keeps that error's code. A close after `EndStep` uses the old message.